The organizer and undo-store code, and its tests, do not match the project's formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and long signatures wrap oddly. The code should be brought into line so formatter runs stay clean and diffs stay readable.

Today the OrganizeUndoStore constructor puts its whole member initializer list on one line. In record, the OrganizeUndoEntry brace initializer is written tight, with no spaces inside the braces. The sibling FileOrganizer code and the run tests follow the same compact style. The configured formatter probably wants each initializer on its own line with a leading comma, spaces inside braced lists, and long parameter lists broken after the opening parenthesis. I'm doing a pure formatting pass, so behaviour does not change. The initializer order stays m_directory, m_limit, m_files, limit is still clamped with std::max(limit, 1), and the entry still takes items, copy and FileTime::nowReferenceSeconds().

The other files get the same treatment, including the awkward struct stat brace form the formatter produces. I'm leaving them as the formatter emits them rather than hand-tuning, so future formatter runs stay clean. No new tests are needed. The existing organize and undo tests should still pass unchanged, which confirms nothing semantic moved.